The measurement code mixes qubit handles and graph slots in a way that makes it awkward to keep consistent with the rest of the engine. The collapse loop turns a neighbour's slot into a qubit only so the pivot can turn it back into a slot. The leaf case spells out by hand the VOP corrections a pivot applies to the two edge ends. It also reaches into node adjacency through accessor methods the engine is moving away from. The measurement code should speak the same slot-based vocabulary as the graph operations, with identical outcomes and post-measurement states.

`collapse` repeatedly looks up the measured qubit's slot and translates the requested axis through its VOP. A Z axis is handled by `measure_z_rule`, which isolates the vertex and applies Z corrections when the graph outcome is 1. The X-on-a-leaf case goes to `measure_x_of_a_leaf`. Otherwise it finds a light neighbour and either local-complements (for Y, preferring a leaf partner) or pivots and loops. That pivot is called as `pivot(state, q, state.qubit(partner))`, a slot-to-qubit round trip. In `measure_x_of_a_leaf`, q receives PIVOT_FIRST then VOP_X and b receives PIVOT_SECOND then VOP_Z, four hand-written multiplications that have to match what a pivot does to the ends of its edge.

I want every graph rewrite here to take slots directly. The pivot entry point becomes slot-based, as the gate code also needs, and the leaf case uses one shared routine for the pivot-end corrections instead of repeating them. I prefer this to keeping the qubit overload and adding a slot one beside it, because two entry points would invite the same round trip elsewhere. Folding the four multiplications into a helper means the leaf shortcut and the real pivot cannot drift apart. I still have to check that the helper, called with its flag set, applies exactly PIVOT_FIRST·X to q and PIVOT_SECOND·Z to b, in that order of right-multiplication. The `g` computation reads `q.vop` right afterwards, so any difference would silently flip results.

The surrounding edits are mostly mechanical: the index types get their new names, and node adjacency is read through `list.size()` and `list[0]` instead of `list_size()` and `list_at`. I can probably drop the direct include of the graph header, provided `measurement.h` now brings in `light_neighbour`, `degree`, `isolate` and `pivot`. That needs a compile to confirm. The certainty test in `measure` and the certain axis in peek measurement are handled in their own code, so `collapse` itself is unaffected. `collapse` keeps taking a qubit, since it re-resolves the slot on each loop turn after rewrites.

Tests should show that outcomes and post-measurement states are unchanged. That means seeded runs of measure in all three bases on random graph states, compared against a dense simulation. I want cases that force the leaf branch, both when the leaf's only neighbour is used and when `light_neighbour` picks it. I also want the Y branch with and without a leaf partner, and X measurements that need a pivot. Each should confirm the measured qubit ends with no edges.